Users who upgrade from an older Windows release still have the tax program's folder (LOCIRPF) saved as something like "C:\Arquivos de programas\IRPF2012\". The current code treats that as a real path. It builds taxpayer and index file names under it, shows it as the "Pasta", and tries to recover from it. What I want is for such a leftover Windows folder to count as no folder set, so that the usual "fill in the location" behaviour applies.

Right now every place that needs the tax program's folder reads LOCIRPF itself. The name builders taxpayer_folder_name and index_file_name call BAR_DIR(text_of("LOCIRPF")). DISQUETE prints the raw text. PREPARA checks whether the raw text is empty. RECUP_INDICE in another file does its own ALLTRIM and BAR_DIR. A stale Windows value passes all of these checks, so it gets glued onto "/" paths and used as though it were real. The cause is that no single place decides what counts as a usable folder.

I'll add one helper, tax_program_folder, declared in the header. It returns the folder with its trailing "/" via BAR_DIR, or an empty string when LOCIRPF is blank or looks like a Windows path, meaning a colon in position 1 or any backslash. Every caller goes through it: the name builders, the DISQUETE progress text, the PREPARA emptiness check, and RECUP_INDICE, which then decides on the empty helper result, not its own trim of LOCIRPF. That way the "no folder" case stays consistent everywhere. Adding a separate Windows check at each call site would be easy to miss in one of them. The drive-letter test needs a size of at least 2 to avoid out-of-range indexing. I'm assuming text_of already trims; that needs a look, since RECUP_INDICE used ALLTRIM explicitly. A test should set LOCIRPF to a "C:\..." value and expect tax_program_folder() to be empty.